When a module path contains non-ASCII letters, the tool's one-line host failure should name that file in UTF-8 on every system, including systems whose code page cannot hold such letters. Today nothing checks this. The error tests compare paths byte for byte, which breaks wherever the system writes paths with a different separator. They should pass on every platform.

ExpectOneLineError looks for the mentioned path in run.err with a plain find. That only works when the tool prints the path exactly as given, forward slashes included. On a system with a different separator, or where the reason text goes through the native code page, an umlaut path or a rewritten separator would not match even if the message is right. I want to pin down that the failure for a missing module like "/nonexistent/größe ∅/pointsmith.xso64" still exits with 3, prints one line on stderr, and spells the file in UTF-8.

I'll pass the error text through ComparablePaths from the shared output-match support before searching, so separators compare as paths do. The script and path tests need the same tolerance and are moving to that support too. I keep the original ASCII case and add the non-ASCII one beside it, with the mention written in UTF-8 with forward slashes. Making the tool itself print UTF-8 is the real fix. This test only guards that behaviour, and the tool side still needs a look if it converts through the narrow code page.